The trigger method setting accepts PATTERN and DURATION as if every instrument had them. These methods exist only when the logic analyser is fitted. Today the setting dialog lists both methods unconditionally, and the upload sends either one to any instrument. An instrument without the analyser then receives a mode it cannot take. Logic-channel trigger sources are already limited this way, so the methods are the gap.

Wanted: PATTERN and DURATION should be offered and sent only when the instrument is known to have the analyser. When the instrument reports one of these methods, it should still be accepted, because the report shows the analyser is there.

Right now, `SettingHolds` for a Words setting only asks whether the text is one of the setting's own words, through `OwnWordOf(d, text) >= 0`. `SettingChoices` lists every entry of `d.words`. So TriggerMethod, which is built from `kMethods` with `b.words`, offers and holds PATTERN and DURATION regardless of hardware. Logic sources are handled differently. `sourceHolds` accepts a Dn only when the road is Store or `Link().LAPresent` is set, and `SettingChoices` adds D0 to D15 only when `LAPresent` is true. The methods should follow the same rule.

I'd rather not special-case TriggerMethod inside `SettingHolds`. Instead, the descriptor should say which of its words depend on the analyser. I'll give `SettingDesc` an `analyserWords` vector and fill it with `vwPattern` and `vwDuration` for TriggerMethod right after its `b.words` call. Then one helper, `wordHeld(d, k, road)`, can serve both the holds check and the choices list. It requires `k >= 0`, and for a word in `analyserWords` it also requires the analyser. The analyser condition itself, Store road or `LAPresent`, is currently inlined in `sourceHolds`. I'll pull it out into `analyserHeld(road)` and use it for sources, methods and the choices list, so the three can't drift apart.

The Store road matters. A value the instrument reports is proof the analyser is fitted, so a downloaded DURATION must hold even when `LAPresent` is false. On the Send road, an unknown state counts as no analyser, which is the narrowest reading. That matches how logic sources are treated. The choices list judges by `Road::Send`, so the dialog offers only what an upload would actually send. An unknown word still fails because of the `k >= 0` check, and a setting with an empty `analyserWords` behaves exactly as before.

The header comments for `SettingHolds` and `SettingChoices` need to mention the methods next to the logic sources. The converters test's `cleanup` should reset `Link().LAPresent` so that a row that turns it on doesn't leak into later rows. That file will probably need to include `LinkState.h` for this.

The tests should pin down the following. On Send without the analyser, PATTERN and DURATION do not hold and ALTERNATIVE still does. With `LAPresent` set, both methods hold. On Store, DURATION holds without the analyser. The logic-source rows should be kept alongside: D3 on edge holds only with the analyser, D15 holds on pulse, video never takes a logic source, and D0 on pulse holds on Store. In the upload sweep, DURATION sent without the analyser should leave `:TRIGGER:MODE` with no value, while with the analyser it should produce `:TRIGGER:MODE DURATION`.